The companion application cannot yet drive the plug-in through scripting. It needs to send a job, as text, and ask the plug-in to save that job into the front document (or into a new document, or into a new document when none is open), optionally fitting the document to it. Documents also need to carry their job with them so it survives saving and reopening, and saving the job details has to be an undoable command. Today only the error-string service, the preferences command and the selection suites are registered, so none of this is reachable.

Today the registration table lists the selection suites, the preferences command and the error-string service, each with a class resource. The services table has one entry, for error strings. Nothing answers script calls, and no boss holds a job list. The companion application therefore has no way to hand the plug-in a job. The job list, the save-details command and the script provider are written as separate implementations. This registration file still has to tie them together. Until it does, the host never builds them.

I'm adding three implementation registrations ahead of the existing ones. The job list uses PersistentImplementationFunctionsOf, because an instance on a document's workspace has to be stored with the document. ZEPJobList's IsStoredInDatabase checks for exactly that case. The save-details command and the script provider use the plain ImplementationFunctionsOf. The list links each entry to the one before it, so where I put them matters. Putting them at the front keeps the existing entries in their current relative order.

For interfaces, the job list goes on three bosses. It goes on kZEPJobBoss, which is the transient job object that ApplyJob creates for a script call. It goes on the save-details command boss, next to ICommand. And it goes on host::kDocWorkspaceBoss as an add-in, so every document carries its own list. I considered putting the job on the document boss or keeping it only in memory. The workspace is the place that persists with the document, so I'm using that, and I'm reusing one shared interface table for the job boss and the workspace, while the command boss gets its own table with ICommand. The script provider boss exposes IScriptProvider. It also needs a ServiceKind::ScriptProvider entry in the services table, or the host will never route 'savY', 'sanY' and the other methods to it. I need to add the includes for Document.h and Scripting.h because the new entries use the workspace boss and the script interfaces.

Edge cases are mostly in the other files. Methods the provider doesn't handle yet ('expY', 'PrnT', 'DisT') fail as a method the host does not support and end in an alert. Every script call returns success, so registration must not depend on any particular method working. Older documents will have a workspace without the add-in data, so the job list's versioned read has to accept them. That probably needs a look at how the host treats an add-in that is missing from an existing document.

Tests should check three things. First, a new document's workspace answers IID_IZEPJOBLIST and the job round-trips through save and reopen. Second, the command boss answers both ICommand and the job list. Third, the script provider is found through the service registry, and a 'savY' call with a 'Zemp' job reaches SaveJob. I also want a check that the chain order of the registrations stays as intended.